Start-up reads a5.pvd, the value history, only after a3.pvd and the notes are done. That keeps start-up slower than it needs to be. The history file should be read while start-up is still waiting for the notes. If a journal left behind changes the file first, the history shown must still match what is on disk.

Today replayHistoryJournal returns nothing. loadHistory calls it and then reads a5.pvd itself, so the read cannot start until loadHistory runs, after the lists and notes are loaded. I want the caller to read the file ahead, during the wait on notes.finish(), and hand the bytes, FileState and ContentHash to loadHistory. An early read is stale whenever a journal is replayed, because the replay may append lines or rewrite the history file. So replayHistoryJournal has to say whether a journal existed. It returns true in that case, whether the lines were kept or dropped, and false only when no journal file is there. Returning true even for a dropped journal is the conservative choice: the early read is thrown away and the file is read again.

I could replay the journal before the early read instead. I'd rather not, because replay writes files, and the write should stay in loadHistory's order after a3.pvd is loaded. An error from the early read should be kept and rethrown inside loadHistory, so noteUnread still runs. A test should check that a journal left behind forces a fresh read. It should also check that an early read failure still marks a5.pvd as unread.